Several drawing classes expose mutable state as public data members. These are the shape's bounds, whether its transparency is the default one, and a canvas's current transparency together with its stack of saved transparencies. Any caller can write straight into them, which skips whatever the owning class would otherwise do on a change. It also ties callers, including the tests and the rectangle tool, to the internal layout. I want this state reachable only through accessors, with setters where writing makes sense. Reading and setting should keep the results they give today, and the existing tests should keep checking the same behaviour through the new interface.

Right now TKivCustomShape has a public field, ShapeBounds. The class itself reads and writes it in ChildrenStart, SetWidth, SetHeight, Place, CalcChildrenSize and Assign, and outsiders assign to it directly. The rectangle tool's ResizeBox does this while dragging, and so do many fixtures that set up a box before drawing. DefaultTransparent on the shape is likewise a bare member that tests read. On the canvas side, tests assign Canvas.Transparency directly and look into ITranspStack to confirm the saved values were popped. So the pattern is the same everywhere: state is public, and nothing stops a caller from editing it past the owning class.

I'll rename the shape's storage to FShapeBounds, matching the F-prefix convention already used for FChildLayout, FAutoSize and FTransparency. The public face becomes a ShapeBounds() getter and a SetShapeBounds setter. Inside the class, the existing code simply switches to FShapeBounds. SetWidth and SetHeight keep going through Change on the right and bottom edges, so their repaint behaviour stays the same. CalcChildrenSize keeps adjusting the edges in place while it sums up the visible children. I could return a mutable reference from the getter and leave callers nearly untouched, but that would just be the public field again under another name. A const getter plus a setter is the point of the exercise.

One open question is whether SetShapeBounds should go through Change and invalidate the panel. Test ChangesRepaintTheParentPanelOnlyWhenTheValueChanges counts five invalidations. None of its repaint-triggering lines write the bounds through the setter, so an invalidating setter would probably leave that count alone. But ResizeBox already calls ParentChart()->Invalidate() itself, and a shape with no panel must still accept bounds and then draw nothing. I'll probably keep the setter as a plain assignment for now. That matches what the field did and avoids double repaints, and I'll check the other panels' drawing code before making it smarter. Layout code that sets child bounds while drawing also matters here: LayingOutChildrenWhileDrawingRequestsNoRepaint expects no repaint from that path, so I'll check how children get placed before changing any of this.

For the canvas, Transparency becomes a Transparency() getter with a SetTransparency setter. The saved stack stays private, and only its depth is exposed through SavedTransparencyCount, so tests can still assert that push and pop are balanced without touching the container. DefaultTransparent becomes a read accessor. Whatever sets it today needs checking so that it can still do so once the member is hidden.

Every caller has to follow. That means the shape drawing tests, the text shape tests and their TShapePanel helper, the stored-form Assign test, the shadow and gradient blending tests, and ResizeBox. These are mechanical edits, and the compiler will find any I miss, since the old names stop being data members.

The tests themselves should pin down what they already cover, now through the accessors. They cover column and row child placement, including the row case, where fractional parent bounds give children starting on whole pixels. They cover auto-size growth across layouts, and fixed size when AutoSize is off. They check that SetWidth and SetHeight move only the right and bottom edges, and that Assign copies the bounds. On the canvas side, they check that the canvas transparency is restored after a shadow or sub-gradient draw and that no saved transparencies remain.